The benchmark reports what a hundred analog fader moves cost overall, how much of that falls on the panel's main thread, and what the moves' settings-store synchronises cost alone. It says nothing about the rest of a move's floor. Two pieces are missing: the road of a mixer change from the bridge on, with no panel involved, and the redraw of the fader and its read-out that a move asks for. Without those two figures, work on a move's cost is aimed blind. Both should be measured, each reported as process and main-thread time where that applies, and listed in the closing summary beside the existing lines.

Today the file builds one shared `Machine` on first use in `gMachine`. It skips with an error when the mixer did not come up connected. It times whole moves and settings-store synchronises, and a `Reporter` catches each run's time into globals such as `gMovesNs` and `gStoresNs`. `main` then prints those as ratios in one summary table. A move covers the event, the strip, the controller, the bridge, the unit, the kernel's announcement, the device layer and the store. Only the store part is split out, so I can't tell how much of the remainder is the send path and how much is drawing.

For the send path I want a benchmark that starts at the bridge. It hands `klu_sendMixerBuffer` a hundred changed buffers per iteration, and after each one it runs the same loop passes a move takes: `m.driver->pass()` for the event's pass, then `m.turn()`. That way each buffer is queued, sent, written to the unit, announced back and stored, as a move's is, and the panel stays out of it. The buffers have to differ from what the unit already holds, or a send might carry no change at all; whether unchanged buffers are skipped still needs a look. So I copy the controller's `_mixBuffer` twice, flip a different bit of byte 5 in each copy, and alternate between them. Every send then differs from the one before it. Afterwards I send the controller's own buffer back with the same two passes, so later benchmarks find the unit as it was. I register it twice, once plain and once as "/process" with `MeasureProcessCPUTime`, mirroring the moves benchmark. Work done off the main thread then shows up in the process figure.

For the redraw I set the fader of `analog12CP()->left()` between its current value minus one and its current value. After each set I call the strip's `showFaderValue` and then `window->displayIfNeeded()`. This draws what a move dirties: the fader's bounds over the strip's picture and the read-out with its new text, once each. I considered reusing `BM_FillOfTheWindow`, but a whole-window fill is not what a move pays. Redrawing only the dirtied parts is the honest floor. At the end I restore the fader's value, show it, and display once more.

The edge cases are few. Both benchmarks must create the shared machine if they run first, and must skip cleanly when it is not connected. The counters divide by iterations and by 100, so they read per send and per move, not per batch. The send that puts the buffer back and the final redraw come after the timed loop, so they stay out of the timing. The "unit writes per send" counter, though, counts writes against a snapshot taken before the loop and is read before the restoring send, so that send doesn't skew it either.

Beyond the new benchmarks, I add three globals next to the existing ones, initialised to -1 like them. The `Reporter` needs to match the three run names to fill them, and `main` gets three summary lines in the same format and with the same `ratio` as the others. I indent the main-thread send line under the process line, as the moves are laid out.

What the runs should pin down is mostly in the counters. "unit writes per send" should come out at one write per send. If it comes out at zero, the changed buffers are not reaching the unit. "redraws per move" should be nonzero, which shows the fader and read-out really are redrawn on each move and the timing is not of an empty display pass.